The LH5 decoder entry points, Decompress and DecompressBlock, are still capitalized. The project's newer functions, such as compressBlock and compressBound, use lowerCamelCase, so the public header mixes two styles. Readers cannot tell a convention from an accident.

Callers should spell them decompress and decompressBlock instead. That covers the test suite, the fuzz harness, the benchmark and the sample store that decodes display blocks. The small helper in the LH5 tests that hands back the assembled unit should follow the same style.

Behaviour must not change at all: same return values, same ECorruptFile cases, and same handling of truncated or hostile units.

Today the header declares Decompress for the stream path and DecompressBlock for the display path. Nearby are compressBlock and compressBound in lowerCamelCase, while Compress is still capitalized. The decoder implementation defines both functions under their capitalized names. The LH5 tests, the fuzz target and the block benchmark all call them that way. The wider codebase is moving to lowerCamelCase for functions, as other renames like channelCount, addChannel and autoSize show. The decoder is one of the places still out of step.

I will rename the two functions in their declaration and their definition together, and update every caller. I am not adding capitalized aliases or forwarding wrappers. They would leave both spellings alive, which is the inconsistency I am trying to remove. Every caller is inside the project, so a clean rename is cheap, and the compiler will point at any call I miss.

One caller needs more than a spelling change. SampleStore already has a member function called decompressBlock, taking a block index and a destination. Inside that member, an unqualified call to decompressBlock would find the member by name lookup, not the free function, and fail to compile on the argument types. There the call becomes ::decompressBlock so it reaches the global decoder explicitly. Any other class with a member of the same name would hit the same problem, so I should grep for such members before settling. The header comment on the block function still says it throws "as Decompress does". That wording probably wants updating so the prose matches the new name. Compress itself is outside this step.

In the test file, the calls to decompress and decompressBlock change in the ExpandBlock and ExpandStream helpers. They also change in the file-to-file round trip, the zero-length case, the truncation loop and the hostile-input loop. The UnitBuilder helper's Build becomes build to match. Its Put, SingleSymbolBlock and BlockWithTwoLengthSymbols keep their current names for now. I am deliberately limiting this step to the method that ends the chain, rather than renaming the whole builder in one go. The test case tables for missing bits and corrupt units call build many times, so those are mechanical edits. The fuzz harness and the benchmark change only in the called names.

Nothing about decoding changes. The block path still rejects a null unit or one shorter than the header. Both paths still throw ECorruptFile for negative lengths, over-capacity lengths and bad code tables. The stream path still refuses a length the destination cannot take before writing anything. The zero-length case should still leave the source positioned at 4. Because the bodies are untouched, these hold by construction.

The existing tests are the right check. They already pin down the behaviour that matters: spaces before the first byte, skipped empty blocks, zero padding when bits run out, rejection of each listed corrupt unit, and no overrun on truncated input. If they build and pass under the new names, the rename is sound. The fuzz target keeps exercising the round trip through compressBlock and decompressBlock. I need no new test. What I need is a full build of the library, tests, fuzz target and benchmark, to confirm no capitalized call survives anywhere.